When HTML with an inline SVG picture is imported, the picture's text runs together with the words around it and with itself, and its title, description and metadata show up as page text. A title in the body also shows. Each text element of the picture should stand on its own line, and the unshown parts should be dropped.

The tag table has no entry for "svg" or "text". Those elements probably fall to HtmlTag::kUnknown and are treated as inline, so "one", the text elements and "two" all end up on one line. I'll add kSvg and kSvgText to the enum and to kTags, keeping the alphabetical order between "sup" and "table". Then I'll list both in IsPlainBlock, so the existing plain-block handling (RunsOnFrom, BeginsInline) gives each its own lines. That is simpler than writing a new handler in the walk. Mapping "text" globally is a small risk, since no HTML element has that name outside SVG. I'll also update the header comment on IsPlainBlock.

Hiding content needs a predicate used both in StartElement's default branch and in the sibling scans. It covers script, style, title, and desc and metadata inside an svg ancestor, which are kUnknown and need a name check. A title in the body also has to be skipped. Tests should cover text between words, text nested in g inside a p, metadata being skipped, and "x1<title>t1</title>y1".